The soak program only proves anything at the full million steps. Each figure gets a fixed share of the steps, so a short run fails with "the stores did not fill" even when nothing is wrong, and a step count below the number of figures is refused outright. I want the full-store checks to run at any step count, so that a quick run is a real smoke test. A STEPS argument that is not a whole number from 0 should be rejected clearly instead of being read as 0. A missing folder should give the usual "no figures" message, not an exception.

Right now `RunFigure` takes a step count and loops exactly that many times. `main` hands each figure its share of the total. If `StoresFull` has not become true by the end of that share, `fullAtStep` stays at -1 and main reports failure. With a small STEPS, every figure is cut off long before its stores can hold `kLocusCountLimit` copies, so the run fails for a reason that says nothing about the code. The guard `steps < files.size()` only adds to this by refusing tiny counts altogether. What matters about filling is the figure itself, not how the total happens to be divided.

So I'll let each figure run past its share. The loop goes on while `s < share`, or, once the stores are full, until `fullAtStep + kStepsWhenFull`. `kStepsWhenFull` is 1000, and those extra steps are there because `StepsStillWork` and the RSS slack check after filling need steps taken at full stores to mean anything. If the stores never fill, the figure must not loop forever, so I cap it at `kMostStepsToFill`, which is 20 times `kLocusCountLimit`. A figure that is not full by then counts as a real fault. I'm not making the loop "until full" with no cap, because a bug that keeps the stores from filling would then hang the run. I'm also not raising the share, because that would tie a figure's run to how many figures sit in the folder.

One edge case: a share larger than the cap still runs the whole share. The failure message then has to report the steps actually taken, not the share. That is why `FigureRun` will keep `share` and `steps` separately, with `steps` set from the loop counter after the loop ends. `fullAtStep` keeps its meaning as a count of steps taken. When a figure fills early in a long share, it just finishes the share. It only runs on when its share ends before full plus 1000. Since `done_` also counts these extra steps, the total can exceed STEPS. I'll print how many steps went beyond the request so the per-step timing and the numbers are not confusing. I'll also print a short header saying what each figure is checked for, with the actual constants.

Argument parsing moves from `atol` to `strtol` with an end pointer. It rejects an empty argument, trailing junk and negative values with exit 2. Zero is now allowed, and every figure then runs only for its fill and the 1000 steps after. I still need to look at how `main` works out `share` from STEPS and the figure count. With the old minimum gone, it has to come out as 0 rather than misbehave when STEPS is 0 or smaller than the number of figures.

For the folder, I'll give `directory_iterator` an `error_code`. A missing or unreadable folder then just yields no files and falls into the existing "no figures in" message with exit 2, which drops the now-meaningless "too few steps" wording. While here, the include of the Qt canvas header moves after `render/locus.h` so the includes are in order.

To test this, a run with STEPS of 0 or 1 over the gallery should pass, with every figure reaching full stores and the "beyond" line printed. Non-numeric, partly numeric or negative STEPS should exit 2 with the message. A nonexistent folder should exit 2 with the no-figures message. A default run should still behave as before, apart from the extra header text.